The CLI tests read the program's `--json` output with a small JSON reader written just for the tests. That reader is lenient, and when a key is missing a lookup quietly gives a default value. So a test can pass against output that a real JSON consumer would reject, or against a report that lacks a field. The nest tests and their shared helpers should read the output with a strict, widely used JSON library. Output that is not valid JSON, or that is missing an expected field or has one of the wrong type, should then fail the test visibly.

Today the nest tests take each CLI run through `ParseOutput`, which hands back a `TJsonValue`. Every check then reads fields with `J["key"].NumberValue`, `.BoolValue`, `.Items`, `.Size()` and `.Kind`. The old `ParseOutput` does expect parsing to succeed, but it still returns the value it has. The indexing probably yields an empty value for a key that does not exist, and a zero or false comes back with no complaint. A report that dropped `placed` or `evaluations` could satisfy `EXPECT_EQ(..., 0)` by accident. I also cannot be sure the home-made parser rejects things like NaN or trailing commas, which real consumers of the report would choke on.

I want to move to nlohmann::json rather than harden the custom parser. Its parsing is strict by default. Its `at()` throws on a missing key or an out-of-range index, `get<bool>()` throws on anything but a boolean, and `get<double>()` throws on anything but a number or a boolean. Googletest turns an escaped exception into a test failure, so every `at()` access becomes an implicit presence check without extra assertions. Maintaining a second parser just for tests buys nothing.

In this file I convert the helpers `TotalHeight` and `PlacementsText`, and every local that held a `TJsonValue`. Range-for loops now run directly over `J.at("used_heights")` and `J.at("placements")`. Scalars become `.at(key).get<double>()`, and the `placed` flags become `get<bool>()`. The kind check on `min_gap` becomes `is_number()`, and sizes use `.size()`. I keep `get<double>()` for counts even though the values may arrive as JSON integers, because nlohmann converts them. That keeps comparisons like `EXPECT_EQ(..., 12)` and the `std::to_string` text in `PlacementsText` unchanged in meaning. `best` in the seeded-search test stays a copyable value, so `best = j` still works.

`ParseOutput` and `ExpectConsistentReport` live in the shared nest test header, and they move to the same library. `ParseOutput` catches `parse_error`, records an `ADD_FAILURE` with the message and the raw output, and returns null. Callers then fail on their first `at()` instead of crashing. That header also has to include the library header and stop including the old test parser. The info and reader test files use the same helpers, so they convert at the same time. The build must link or find nlohmann::json for the test targets, and that still needs a look. Whether the old parser source can be deleted depends on whether anything else still uses it.

One spot is deliberately different. In the nothing-placed test I compare `ParseOutput(r)["placed"]` straight against 0. There `ParseOutput` returns a non-const temporary, so `operator[]` is allowed. A missing key yields null, which does not equal 0, so the check still fails rather than passing by default. The exit-code and stderr checks around it stay as they are.

Tests should continue to pin the same facts. For the fu strip that means 12 shapes, all placed, one sheet, placed area near 750000 within 50, height density above 0.5, a numeric `min_gap`, two distinct gap shapes, and overhang within 0 to 1. For the container case, placement 2 must keep index 2. Seeded searches must repeat exactly, more runs must never end higher, and `evaluations` must be 0 when plain, 24 with a budget of 24, and at least 1 on a time budget. The gain is that each of these now also proves that the field exists and holds a number or a boolean.